The export benchmarks time encoding (WebP, GIF, PNG), whole processes against gnuplot, and peak memory. Nothing measures the last step, where a finished picture's bytes are put on disk. The export writes files its own way, and we have no figure that compares it with the usual Qt approach: a temporary file, a flush, then a rename. I want a benchmark of that step next to the existing ones. It should cover both a large real picture and a tiny one, where the cost of the writing itself weighs most, so we can tell whether our writer is worth keeping.

The benchmark file already holds encoder timings such as EncodePng, whole-process runs, and the FrameMemory peak-memory measurement. It has nothing for the moment the encoded bytes land on disk. The export writer, TPictureWriter, has a SaveBytes entry point that puts a whole buffer in place. The obvious reference is QSaveFile, which follows Qt's documented pattern of writing a temporary file, flushing it and renaming it over the target. To justify keeping our own writer, I need both measured on the same bytes and the same path.

I plan one function, SavePicture, that takes a size and a flag choosing QSaveFile or our writer. The PNG bytes are encoded once, outside the timed loop, with TPngEncoder::Encode, so only the writing is measured. For 1920 x 1080 I reuse Picture1080(), the picture of S the encoder benchmarks already use. For 64 x 64 I build a blank RGB32 image filled white. At that size the file is tiny, so the fixed costs of opening, syncing and renaming dominate, which is where the two approaches should differ most. I choose the image by comparing the size with Picture1080().size(). That is a little indirect, but it avoids a third parameter. Each iteration writes over the same file in WorkFolder(). Overwriting an existing file is the realistic case for a rename-based save, and it keeps the folder from filling up.

On the QSaveFile side I open with WriteOnly and Unbuffered, check that write returned the full size, and check commit. Any failure calls SkipWithError and leaves the function, so a broken run shows up clearly and not as a fast, bogus time. I don't check the return of SaveBytes in the loop. If it can fail silently, the timing could mislead, so I should look at its signature and probably report failures the same way. A file_kB counter records the byte count, so readers can see how much each case writes, matching the counter in EncodePng.

SavePicture needs WorkFolder, which is currently declared further down, just before DocumentS and FrameMemory. I move that forward declaration above SavePicture rather than adding a second one. I also need the TPictureWriter header and QSaveFile included.

Registration loops over the two sizes and the two writers. The names follow the pattern Save/QSaveFile/WxH or Save/WholeFile/WxH, built with QString and passed as a C string, since RegisterBenchmark copies the name. Units are microseconds, because these runs are much shorter than the millisecond encodes. The header comment at the top should describe the new "Writing" measure alongside Speed and Memory. As a check, all four cases should run without skipping, and each pair should report the same file_kB.